The live-keying CPU benchmark with every band condition at once measures noise, fading, QRM, static crashes, flutter and chirp, but leaves out the new hand-keying option (--fist). Uneven keying is part of the worst case a user can ask for, so it belongs in that measurement. Otherwise the reported CPU share against the 3 % target understates the real cost.

measureWithEveryCondition builds its keying from parisKeying(wpm) as a const value and stacks every band condition on top of it. The fist settings stay at their defaults, so the hand's timing spread is never exercised. I make the keying mutable and set a plausible hand: deviationPct 15, dashRatioTenths 35, letterGapPct 130. These match the values the render-speed benchmark now uses for its byHand keying, so the two measurements describe the same worst case. The printed label gains "hand keying 15 %%", with the percent sign doubled for printf.

The edge case is the ramp. A shorter dot, from deviation or from a longer dash ratio at the same average speed, could be shorter than the ramp set for plain keying. So I clamp rampMs to longestRampMs(keying) with std::min, the same way the other benchmark does. That probably needs <algorithm> included here too. Any check of this should confirm the clamped ramp never exceeds what the fist allows.